The rule for "a request is awaiting its reply, excluding the keep-alive's identify" is written out twice, inverted, in two places in the update dialog. The two copies can drift apart, so that serving an outstanding request and holding the queue back end up disagreeing. The rule should live in one place with a name that states what it means, and behaviour should stay the same.

Today ServeOutstandingRequest bails out when m_nAwaitedCmd is 0 or CMD_IDENTIFY. SendNextWhenPaced refuses to send when the queue is empty or when m_nAwaitedCmd is neither 0 nor CMD_IDENTIFY. These are the same test, once negated by hand. That is easy to misread, and if the keep-alive ever gets a different command, someone has to remember both spots. I'll add a const predicate, RequestOutstanding, next to PassInProgress. It returns true when m_nAwaitedCmd is nonzero and not CMD_IDENTIFY, and it carries a comment saying the keep-alive's identify is awaited but holds nothing back. Both callers will use it, one negated.

The header needs a declaration with a short note on what follows from an outstanding request: the queue waits, and the request is repeated or given up. This is a pure refactor, so both conditions must keep their exact meaning under De Morgan. A test should pin down three cases: with nothing awaited the queue drains, with only the identify awaited the queue also drains, and with any other command awaited the queue holds and the serve path acts. Other places that compare m_nAwaitedCmd against CMD_IDENTIFY probably deserve a look too.